The migration log prints names taken straight from the source store: account names, full names, domain names, directory and symbolic-link paths, and folder names. It prints them raw. A name holding a NUL byte, a newline, a terminal escape sequence or other control bytes can split or corrupt a log line, hide part of a message, or make two different names look alike. One folder path already rewrites NUL bytes, but nothing else does. Every store-derived string in the log, warning and error messages should be shown in a visible, unambiguous form, so the log stays one entry per line and an operator can tell which item failed.

In the domain walk, several messages concatenate store-derived text directly. These are the "cannot open directory" errors for the domain path and for subdirectories, the duplicate-account error naming the account and level.path plus the entry, the symbolic-link refusal, and the ignored-entry warning. The Info line for each mailbox also writes the username, full name, size and path as they are. All of these come from directory entries or parsed account files, so their bytes are whatever the store holds. A newline in a directory name would produce a line in the log that looks like an entry of its own. The folder code already has a local printableName that turns only NUL into \000. That covers one character in one file, and it does not help the domain, reader or mailbox code.

I want a single shared helper, shownText in zenqa::utils, that every store reader uses. It would replace the folder-local printableName rather than leave a second copy to drift. Widening printableName in place would keep it private to one translation unit. So I move the job to utils. In this file I include the header, add the using declaration, and wrap each store-derived piece. I leave the fixed wording and the quoting and angle-bracket punctuation unwrapped, so that the delimiters stay unambiguous around the shown text. In the duplicate-account message I wrap level.path + "/" + entry as one string, not the pieces separately. The password field stays as it is: it prints either nothing or asterisks and never the value.

Some edge cases need care. mailbox.size may be "unknown", or it may be the #StorageUsed value from the info file, so it is store text too and gets wrapped. In reportIgnored, `what` is a fixed word picked from the entry kind, so it stays as is. The mailbox.username assignments that name the failed item for the walk keep the raw account or relative path. That is data, not log text, and escaping it there could change what later code matches on. Whatever reportStoreError does with its message, it now receives an already-shown string, so escaping happens once. shownText must be stable and reversible enough that distinct names stay distinct. That means a backslash itself has to be escaped, and ordinary printable and probably UTF-8 text should pass through unchanged, so ordinary logs look the same.

Other readers change in the same way. The top-level reader wraps domain names, domain paths and storePath. The mailbox code wraps usernames, folder keys, folder attributes and parser exception messages, since e.what() may quote file content. The folder code switches from printableName to shownText and also wraps the paths it had left raw. Any other caller of printableName still needs a look before it goes away.

Tests should pin down a few things. A domain directory containing an account whose name holds a newline, a NUL or an escape byte must produce a single-line Info entry with that byte escaped. The duplicate-account error and the ignored-entry warning for such names must come out escaped. An all-ASCII store must produce byte-identical log output to before. A name holding a literal backslash sequence must not be shown the same as a name holding the real control byte.